Every keystroke in the input box redraws the history chart, even when the decoded frames stay exactly the same: typing a note, half a beacon line, or a blank that is then deleted. With a long log the chart gets its full data again and replots on each key, so typing feels slow. The chart should be handed new data and redrawn only when what it shows changes: a different channel or unit, a different frame count, or any changed value. An edit that alters a value but keeps the frame count must still update the chart.

Right now `HistoryChart::plotChannel` always does the same work. It stores the channel and unit, grows `m_keys` as needed, and refills `m_values` from the store. Then it hands both vectors to `m_graph->setData`, sets the x range to 0.5..count+0.5, and calls `rescaleValueAxis`. It reads that range back, pads it by 5% (or by 1.0 when it is flat), and calls `replot`. The form probably calls this after every decode, so a keystroke that leaves the frames untouched still pays for a full hand-over and repaint. That cost grows with the log.

The fix is to notice when nothing changed and return before `setData`. Whether something changed follows from what the chart already keeps. It is true if the channel or the unit differs from `m_channel`/`m_unit`, or if the store's count differs from `m_values.size()`. I have to take that count before resizing. Otherwise I fold a comparison of each new value against the old one into the loop that refills `m_values`. When the count differs, `changed` is already true, so comparing against freshly resized slots does no harm. The same loop tracks the lowest and highest value, so I can set the y range myself instead of calling `rescaleValueAxis` and reading it back. The pad rule keeps its meaning: 5% of the span when highest > lowest, otherwise 1.0. I also considered a dirty flag or a store revision counter. That would need changes to `FrameStore`, and it would still redraw on edits that rewrite a line to the same value, so comparing values in a loop that already runs is simpler.

On edge cases: a NaN value never compares equal, so it would always count as a change. That costs a redraw but never skips one. With a store that stays empty on the same channel, the call now returns without a replot. Whether the very first call still draws depends on the initial `m_channel`, and that still needs a look. The tooltip code only gets reflowed. The headers now include `<algorithm>` and `<limits>`, and the include order is tidied here and in the neighbouring files.

A test should show that an edit that keeps the frame count but changes a value still updates the chart. That is the case a careless shortcut on count alone would break. The keystroke benchmark should move to the costly path, deleting and retyping the last digit so the count flips each time. Its frame-count check then has to allow one frame fewer.